Text that users type or import (phone book names and numbers, the own-number list, call and SMS test numbers, the SMS centre, the balance code) goes into the GSM chip's AT lines unchecked. A quote, CR, Ctrl-Z or stray character can end the line early and send the chip a second command. Any such value should be refused before anything reaches the port, with the row and reason shown, and the start should fail. Separately, the balance query sometimes reads leftover bytes of the previous "OK" as its answer before dialling. It should always dial first.

Today the maintenance commands build AT lines straight from user data. The balance step, for example, sends "ATD" + toAnsi(code) + ";\r\n" with the code taken from the maintenance state, then the BalanceCode setting, then "*102#". Phone book names, own-list numbers, the test and centre numbers and the balance code are all handled this way. Nothing stops a name like Eva", then a CR, then ATD+36111; from closing the quoted field and putting a dial command on its own line. Ctrl-Z would end an SMS body the same way. The refusal has to happen before the pass-through set-up, because once its frames go out the module is already committed.

I want one shared set of rules used by the engine, the CLI and the list loaders, so a file that opens cleanly also uploads cleanly. A number may hold digits, * and #, and a + only at the start, so "36+1", spaces, dashes, ";", CR, quotes and "ATD1" are all out. A name may hold anything in the module's code page except a quote or a control character, which includes \t and DEL. Hungarian accents and € must pass, while Ω and 日本 must fail with a charset reason. I prefer refusing to escaping or stripping. The AT syntax has no real escape for these characters, and silently changing a phone number is worse than saying no.

In the engine, every start function that takes such text has to return bool. When the text is bad it shows the reason on panel 3 and in a dialog, reports finish with the command code and false, and returns before startPassThrough. The phone book and own-list writes must name the row and field ("3. sor, név: ..."). The reason texts go through msg lookups so the message table can translate them. On the CLI side, a bad value becomes exit 3 with the reason, including the balance --code "*102#;ATZ" case that exits 1 today.

The balance bug is separate but lives in the same step. stepBalance dials only while rxCount < 2. If the "OK" from the path check arrives split, with "O" and "K" in separate reads and CR LF after command 130 has taken over, those leftover bytes can push rxCount to 2 and get parsed as the balance answer without anything being dialled. I'll add a flag so the first step always dials, and clear the receive buffer right then.

The test for the refusals runs each case through the same checks. It expects start() to return false, and after 50 adasTimer ticks it expects nothing written to the port, currentCommand 0, exactly one finish with the right code (40, 116, 260, 270, 281, 50, 130) and false, one dialog starting with the expected reason, and no lines at the simulated chip. A rules test covers the edges listed above. The balance test splits the OK exactly as described: it expects "ATD*102#;\r\n" to be sent next, no finish yet, and command 130 still current.

While I'm here I also want to pin down that phoneLineReset leaves savedBlockFrame alone. A voice upload resends its saved block, and a reset frame must not take that block's place. Whether the current code overwrites it still needs a look, but the assertion costs nothing.